The Plot Setup and Modify Plot dialogs each build and declare the same axis fields, line, symbol and colour pickers, Smoothing and legend boxes, and OK/Cancel buttons. Any fix or layout change has to be made twice. Plot Setup also handles thin result files poorly. A file that is empty should be refused with a message. A file with column names but no rows should open the dialog with a visible note saying there is nothing to plot, and OK should stay disabled. OK should also stay disabled until a Y column is chosen. Both dialogs must keep their titles, window flags, object names and legend captions.

Today TPlotSetup and TModPlot both derive straight from QDialog. Each declares the same members: XStyle, XDigits, MinXV, MaxXV, LinearX, LogX, TicksVX and their Y twins, the three TPicker members, SmoothingBox, LegendBox, OKBtn and CancelBtn. Each builds an X_ and Y_ TAxisFields with MakeAxisGroup and copies their pointers into the public names with std::tie. Each also puts together an almost identical bottom row of pickers, boxes and buttons. Plot Setup's bottom row has the From Row / To Row grid at its front. Modify Plot's has nothing there.

I want one base dialog that owns all of this. Its constructor takes the object name, the title, the window flags and the legend caption. That keeps "PlotSetup"/"Plot Setup" with the fixed-size hint and the "LegendBox" caption, and "ModPlot"/"Modify Plot" with the customize/title hints and the "Legend" caption. It has one helper that builds the two axis groups around whatever widget each dialog puts on top (a column list or a title field), taking the style order. It has another that builds the bottom row, with an optional leading layout: the rows grid for Plot Setup, nullptr for Modify Plot. The X_/Y_ fields move into the base, where Modify Plot can still reach X_.Layout to add its gridline boxes at row 6. I considered keeping the two classes and sharing only free builder functions. But the member declarations and the std::tie copying would still be duplicated, and those are the part that drifts.

In Plot Setup, ReadPlt, SetXList and SetYList collapse into SetColumnList(list), since both lists offer the same columns with list position p meaning column p + 1. The row problem gets two separate answers. FormActivate returns false after a message when the file cannot be read or is empty. When the file has names but no rows, the dialog opens with NoRowsNote shown under the axis groups. A private canMakeLines() keeps OK disabled unless there are rows and at least one Y column is selected. I have to call it wherever the Y selection or the store changes, and after FormActivate, so that OK never starts out enabled by mistake.

Edge cases: an overlay target on a file with no rows still gets its limits filled but cannot add lines. Deselecting the last Y column has to disable OK again. The note has to be hidden again when the dialog is reused on a file that does have rows. The includes change too: the dialogs stop including Plotsetu_Axis.h and <tuple>, and the .cpp files take the logic Plotsetu_Axes.h header. Any other user of the old Axis header still needs a look.

Tests should pin down the object names and captions of both dialogs, including the differing legend text. They should check that an empty file makes Execute refuse, and that a names-only file shows the note with OK disabled. They should check that OK enables only once rows exist and a Y column is selected. Finally, both lists should fill with the same column names in the same order.